The line-art controls (the shape control, the horizontal rule and the PDF shape) each keep their own copy of the pen and brush, with their own setters that store the value and repaint. The copies are nearly identical, so the same logic lives in several places and can drift apart. The controls should share one definition of pen, brush and vertical adjustment, including the defaults and the repaint on change. Existing callers should keep setting and reading these properties exactly as they do today.

Right now RpShape derives from RpPrintable. It holds its own m_brush, which defaults to solid white, and its own m_pen, which defaults to solid black and 1 wide. It also holds m_vertAdjust. It exposes brush/setBrush, pen/setPen, penRef, brushRef and vertAdjust/setVertAdjust, and both setters store the value and then call update(). RpHRule and RpPDFShape each have their own setBrush and setPen with the same body. The properties are common to all line art and the data and setters are copied, so the fix is a shared intermediate base, RpLineArt, that sits between RpPrintable and these controls.

I could have pulled this into RpPrintable itself, but pen and brush mean nothing for text or image printables, so a narrower base fits better. RpShape keeps only what is its own: the shape kind, the round factor, and setShape's early return when nothing changes. The constructors switch to passing nullptr to RpLineArt. I still need to check the RpHRule and RpPDFShape headers, because their member fields should go too. The defaults, the setters and update() should be the same as now, so that a control that was never configured still draws with a white brush and a black 1-pixel pen.

A test should check those defaults on a fresh RpShape and RpHRule. It should also check that setPen and setBrush round-trip through pen() and brush(), that penRef and brushRef edit the stored value, and that vertAdjust still round-trips. Code that builds temporary shapes for export filters should still compile and behave as before.